CMainFrame holds everything itself: the detector handles, the acquisition mode, the frame buffers, the calibration store and the panel state, all as public members. The tests and front ends read and write those fields directly. That makes the controller hard to split up and hard to reason about. The goal is to break the frame into focused parts (connection, exposure sequencing, image reception) behind a façade, with behaviour left exactly as it is today. After the split, the station session tests should read the frame's state through its accessors and should not reach into its fields.

Today the station session tests check the controller by reading CMainFrame's fields directly. They read m_hDetectorA, m_hDetectorB and m_hDetector to see what is open and which detector is current. They read m_nAcqMode to confirm that a click on the greyed Acquisition button did nothing. In the simulator test, m_hDetector is also passed to AcquisitionSim_GetObjectRect. The tests work, but they tie themselves to the frame's internal layout.

That layout is about to change. The frame is becoming a façade over CConnection, CExposureSequencer and CImageReception. The handles will belong to the connection part. The acquisition mode will belong to the sequencer. The header comment already describes this split and refers to Panel(), CalibrationDialog() and ConfigDialog() where it used to name the members. Once the data moves, the old member names no longer exist on CMainFrame, so every test that touches them has to change with it.

One choice is to keep public reference members on the frame that alias into the parts, so the tests stay as they are. I prefer accessors instead. DetectorA(), DetectorB() and Detector() come straight from the frame. The acquisition mode is read through Frame().Sequencer().AcqMode(), which shows that the mode belongs to the sequencer and is not frame state. The connection matrix tests are moving to the same accessors, including Panel() for the panel flags, so the suites stay consistent. I also want the tests to read state only. Going through getters keeps them from poking state into the parts, which the old public members allowed.

The assertions themselves must not change meaning. After Disconnect, DetectorA() is 0. With two detectors, Detector() starts equal to DetectorA() and switches to DetectorB() after the operator picks index 1. If the adapter dialog is cancelled, DetectorA() stays 0. If the dialog is accepted, DetectorA() is non-zero. One detail in the connection tests matters here: after Disconnect, Detector() keeps its old value rather than resetting to zero. The new Detector() accessor has to keep that behaviour and must not derive the current handle from A and B. Another point is that AcquisitionSim_GetObjectRect takes the handle by value, so a getter that returns the uint32_t works without change.

The other test files that use these members need the same update. The connection matrix file is already being changed. Probably a few others touch m_panel, m_dlgCalibration or m_pConfigDlg, and those need a look. The front ends (the Qt main window and orvi-station) probably read some of these fields as well, and the header comment tells them to go through Panel() and the dialog accessors. The constructor now also builds the parts in order after m_board. The member declaration order must match that order, otherwise the parts would receive references to members that are not yet initialised.

No new test is needed, because this is a pure refactor. The existing session tests are the check. The panel must still follow connect, dark and disconnect. The greyed Acquisition button must leave the sequencer's mode at ACQ_IMAGE. The detector selector must still switch handles and reset the offset selector to index 0. The adapter dialog must still persist ADAPTER_NAME_1 and SELECT_ADAPTER. If all of these pass through the accessors unchanged, the split kept the behaviour.